The quantity stepper fights the user while they type. Clearing the field instantly puts the minimum back, so someone with a minimum of 1 who deletes "1" and types "5" ends up with 15. Typing a number below the minimum gets the same instant correction. The field should accept an empty or too-small entry while typing and only fall back to a valid value once editing ends.

Right now onEdited runs on every textEdited. An empty string goes straight to accept(minimum_), which rewrites the field. Any parsed integer goes to accept, and accept clamps it and also rewrites the field. So the transient states a user passes through, like "" or "0", are replaced while the caret is still in the box, and the next keystroke appends to the restored text. The fix is to defer. While typing, a blank (after trimming) is left alone, and a parsed number is accepted only if it is at least minimum_. Unparsable text still restores current_ immediately, as before. On editingFinished, a blank becomes the minimum, and a parsed number below minimum_ goes through accept so it clamps. I considered a QValidator or a timer, but the field already has the pieces, and the end of editing is the natural commit point.

Edge cases to test: cleared and still editing reports nothing and shows an empty field. Cleared and then Enter, or "0" then Enter, gives 1. "-3" stays visible until Enter, then becomes 0. Hex with blanks still parses. Text too long to parse still restores. The page tests need Enter after typing.